The same UTF-8 sequence decoder is copied into several source files. This one has its own private `utf8Len`, and the others use `decodeUTF8`, `decode`, `seqLen` and `utf8Length`. The copies differ slightly in form and can drift apart in how they judge invalid input. Every caller, including the JSON string escaper here, should use one shared, consistent UTF-8 validity check.

In this file `utf8Len` classifies the lead byte and rejects a sequence that runs past the end of the string. It also rejects a bad continuation byte, overlong forms, surrogates and values above 0x10FFFF, and returns 0 for any of these. `appendJSONString` uses that 0 to emit `\ufffd` and advance one byte. The other copies run the same checks, some also returning the code point. Rather than keep this file's copy, I am moving everyone onto a shared `decodeUTF8` from "core/utf8.h". Here it is called without the code-point argument, which probably relies on a two-argument overload or a defaulted pointer. I still need to confirm which one the header offers.

The contract has to stay the same for the escaper: same length on valid input, 0 on anything invalid, including a truncated tail. A test should pin the escaping of a valid 2-, 3- and 4-byte character, passed through unchanged. It should also pin a lone continuation byte, a truncated sequence at the end, an overlong 0xC0 0x80, and an encoded surrogate, each turning into `\ufffd` with scanning resuming at the next byte.